The cheaper-nearby-date notice can point at a date that has already passed. When the day turns while a watch is running, yesterday's reading can still look like the cheapest nearby flight, and users get told to buy a flight they can no longer take. Past dates should never be offered.

JudgeCheaperDate currently gathers every date in the known readings except the chosen one as a nearby candidate. It hands those to Cheapest and compares the result with the chosen date's price under the minimum-drop rule. Nothing checks the date against the calendar. Readings gathered before midnight stay in dates_, so after the day turns a stale earlier date can win and trigger a notice. I'd rather filter inside the judgement than prune dates_ in WatchController. That keeps the rule pure and testable, and the calendar display can still show old readings if it needs them.

So JudgeCheaperDate gains a today parameter, and a candidate must satisfy date >= today. Today itself stays eligible. tellCheaperDate passes services_.clock->now().date(), which keeps it driven by the injectable clock. The header comment should say past dates are excluded. In the data-driven test, the existing rows get kToday as a new column. New rows should pin down three cases: a cheaper past date brings no notice, today itself still counts, and a told past date with nothing else cheaper gets forgotten.